The Presets button in the main window header is a disabled placeholder, so users cannot reach the model's saved views and camera animations. It should open and close a presets window. The button should stay checked while that window is visible. The window should load the model's presets when rendering starts and follow camera movement.

Right now the header adds "Presets" through AddUnavailable, so it is inert. The didMoveCamera handler in windowDidLoad is an empty lambda. prepareRendering only carries a comment saying presets would be loaded there. The controller class header needs a forward declaration of the presets controller, an owning unique_ptr member, a presetButton_ pointer beside lightImageButton_, a public accessor, and a togglePresetPanel() slot that hides the window when visible and shows it otherwise. I follow the same pattern as the light/image panel: a checkable button whose checked state is driven by the window's visibilityChanged signal, so closing the window some other way still unchecks it.

Ownership matters. I use a unique_ptr rather than a Qt-parented raw pointer because the destructor has to reset it explicitly before renderer_.reset(). A running preset animation is probably still using the renderer, so it has to finish first. The didMoveCamera lambda null-checks the controller because camera moves could in principle arrive during teardown. A test should check that the button toggles the window and tracks its visibility, and that destroying the controller during an animation does not touch a freed renderer.